When several class files are merged into one report, students are matched by name alone. Two different students who share a name, such as two "Smith, Anna" with IDs 7777 and 1001, become one merged student. Each then sees the other's subjects, grades and assignments, and the merged ID is simply whatever the last class gave. Students with the same name and different IDs should stay separate. A class that lists a student without an ID should still join the first student of that name without erasing the ID already known. Each merged subject should record the ID the student had in that class.

Today the merge keys on the student's name in its last-name-first form, compared without case. Any two entries whose forms match collapse into one merged student, and the class merged last supplies both the name and the ID. The test comment on NamesWrittenDifferentlyAreOneStudent says exactly that. It works for one person written "Last, First" in one class and "First Last" in another. But two real people with one name are indistinguishable to it, which mixes private grades between students. That is the need.

The fix is to match on name plus ID, with a blank ID acting as a wildcard. A student without an ID joins the first merged student of that name, and the known ID is kept rather than overwritten with blank. A later class that gives an ID for someone already merged under a blank or matching ID still belongs to him. Nora Lund in the new fixtures covers that case: no ID in World History, merged first, then 3003 in two later classes. She should end up as one student with ID 3003 and three subjects. I could have keyed on ID alone, but classes that omit IDs would then never merge with anything. Name-first with ID as a tiebreaker keeps the existing behaviour for every class that already agrees.

Because a merged student can now draw subjects from classes that called him by different IDs, each merged subject entry carries the ID that class used. Spanish lists Anna Smith without an ID, so her Spanish subject's ID should be the empty string, not 1001. The report's web links are named from each class's name and ID for the student, so this per-subject ID matters there too. The web tests for Ada Okafor move to one ID, S01, in both Biology and Chemistry, with the Chemistry page still named "OKAFOR, ada". Those fixtures now give her the same ID in both classes, since differing IDs would now split her. What the web export does with the ID-less Spanish entry needs a look on its own; its test says Spanish stays off both Annas' pages.

In this test file, the flattened output compared against the Python reference gets the subject's ID after the teacher. That reference merge, probably a script beside the fixtures, has to learn the same rule and emit the same field, or ExpectMergedAsPython will disagree. ExpectGradesOfEachClassAlone currently finds a merged subject by name form and subject name only. With two Annas both taking Music, that would check each Music entry against the wrong class. So it must also require the subject's ID to equal gStudents[slot].id. Otherwise it checks 7777's Music against 1001's class.

The new test loads the same_name fixtures and expects five merged students. At position 3 is the 1001 Anna with Music (1001, term grade 880), Spanish (blank ID) and World History (1001, 950). At position 4 is the 7777 Anna with Music only (term grade 400). It also pins down scores. The second Anna has exactly two term-0 scores, all from Music. The first has six, so no assignment leaks across. Nora's name, ID and subject count cover the blank-then-known path.

Edge cases to keep in mind include two blank IDs of one name, which should still merge as before. A blank arriving after two differently-IDed students of that name goes to the first, as the rule says. I also run ExpectGradesOfEachClassAlone on the new fixtures so every subject's grades, letters and attendance equal its class alone.